Flipping a picture horizontally copies one pixel at a time and is slow on large pictures. It should use the processor's wider vector units, and the result must still match exactly the mirror that the platform's stretchBlt makes with a negative extent.

The current flipHorizontal walks each row and writes in[x] to out[-x], starting from the last column. I am going to make it load a vector of pixels, reverse it, and store it just before where the previous vector landed. A scalar loop then finishes whatever is left of the row. The function also gets TESS_FX_VECTOR_CLONES so the wider builds are used where the processor has them. The risk is at the seams: the offsets of the vector stores, and the point where the tail loop takes over from the vector loop. An off-by-one there would misplace pixels or write outside the row.

The test FlipsAreTheRasterMirrors compares the flips against stretchBlt for widths 1, 6, 7, 8, 0, and the widest picture with height 1. The small widths probably run almost entirely in the tail. I want a shape that takes several whole vectors and still leaves a remainder, with more than one row so the row offsets are also checked. Width 37 with height 3 does this. It is odd and prime, so for any power-of-two vector width from 2 to 32 it leaves a tail after at least one full vector. The test should check that every pixel matches the mirror.